Every owner-drawn control keeps a full-size image of its surface once anything is painted or cleared, even when the surface is only a plain back colour. A control that is cleared and then shows the same face again, such as a button that changes as the pointer moves over it, redraws the same pieces each time. Many controls therefore use more memory and more drawing work than their output needs. I want plain-coloured surfaces to cost no image, and an unchanged repeat paint to cost nothing. What reaches the screen must stay pixel-for-pixel the same.

Right now `paint_pieces` and `clear_surface` both go through `canvas()`. That call makes `m_canvas` the control's size, keeps earlier drawing across a resize, and hands back the image to draw on. `paint_pieces` then draws the slice pieces straight into it, and `clear_surface` fills it with `surface_colour()`. `paintEvent` blits `m_canvas` if it is not null and puts `m_face` on top. So a control that has only been cleared still holds an ARGB image the size of itself. Every paint does the full piece drawing, even when it repeats the one just made.

My plan is to describe the surface before drawing it. The description holds a size, a back colour and a short list of paints, each a source image plus its pieces. `clear_surface` replaces the description outright, because clearing overwrites every pixel. I give it at least a 1×1 size to match the one-pixel surface a zero-sized control already has. `paint_pieces` appends to the list while the description still matches the control's size. A paint equal to the last one is dropped, on the premise that drawing the same pieces twice gives the same pixels as once. That is true only if `controls::paint_pieces` replaces the pixels it reaches rather than blending over them, and I still need to confirm that. In `paintEvent`, a description with no paints and an opaque colour becomes a `fillRect`, so no image is made at all. Any other description is drawn into `m_canvas` only when it is actually needed.

I want to stay with the one image `canvas()` already keeps rather than add a cache of whole drawn faces. A button that toggles between two faces would keep every face it ever showed. So the list is capped at 16 paints, and past that I draw the description and fall back to painting directly. The direct path still avoids repeats: it remembers the last paint and the image's `cacheKey()` after drawing. If a caller draws into the image in between, the key probably changes and the paint is done again. When a description only adds paints to what is already in `m_canvas`, with the same size and colour and equal earlier paints, I draw just the new ones instead of refilling.

The edge cases are these. Comparing paints has to use exact rectangle equality, not `QRectF`'s fuzzy `==`, since a tiny offset can shift a stretched pixel. Images are compared by `cacheKey()` first and by content only when the keys differ. A zero-width or zero-height control never adds paints to a description, because its one-pixel surface would be rebuilt on every paint. Anyone who takes `canvas()` draws on it directly. So that call must first draw any pending description and then drop it, along with the record of what was drawn. After that, the existing resize-preserving logic carries on as before.

Beyond this file, the header needs the paint, description and direct-paint records as members, plus declarations for the new helpers and the includes for optional, vector and algorithm. I also want a const accessor that returns the drawn surface without giving up the description. Code that reads the surface, rather than drawing on it, should probably move to that accessor, and I need to check who calls `canvas()` only to read.

Tests should check that the final pixels match direct drawing in several cases: a clear followed by paints, more than 16 alternating paints, a repeated paint, a clear followed by a resize, a paint after `canvas()` was written to directly, and a zero-sized control. They should also check that a cleared control with an opaque colour shows that colour on screen without ever building a surface image.